The test helper that drives popup menus sometimes loses keys. Its timer begins pressing keys on the menu's owner from the very first tick. When that tick fires before the menu is actually open, because the call that opens the menu can dispatch messages first, the first key goes to the owner outside any menu and is dropped. The texts read "on the first tick" can then be empty. Pressing and reading should begin only once this thread's menu is really open, so the keys and read texts stay reliable.

Right now `tick` calls `readOpenMenu` whenever `current.read` is false. That function sets `read` to true straight away and then searches the `#32768` windows for a visible one owned by the current thread. If it finds none, `window` stays null, `menu` is null, and nothing is read. Either way the tick goes on to post `keys[next++]` as `WM_KEYDOWN` to the owner. So when the timer fires before the menu exists, which can happen because the call that opens the menu may pump messages first, the first key reaches the owner while no menu is open and is lost. The read is also marked done with nothing collected, and it is never retried.

The fix is to make the first real tick depend on finding the menu. I'll pull the window search out into its own helper that returns this thread's visible menu window or null. I'll also let it return on the first match instead of carrying a `window` variable through the loop condition. `tick` then looks for the window while `read` is false. If there is none, it returns without pressing anything and without setting `read`, so a later tick tries again. Only when the window is found does it read the texts, now handed the window directly so the null-window case is gone there, and then post a key. I prefer this to keeping the old function and adding a flag, because the lookup result is exactly what decides whether to proceed. Once `read` is true, later ticks don't search again, even if the menu closes between keys, and that matches what happened before. The header comment needs updating so it says "from the first tick that finds the menu open".

One edge case: if no menu ever opens, ticks keep returning early and the timer never ends anything. That is probably fine while the thread lives, but callers still need a look. A test should open a menu whose opening call dispatches messages before the menu shows. It should then check that every key takes effect in order and that the item texts are read.